Scripts run with --script can press controls and wait for a text to appear or vanish, but they cannot check whether a check box or radio button ends up checked. Today the only way to verify a toggle in a demo or an acceptance run is to look for some text that happens to change with it, and many boxes change no text. I want script lines that assert a control is checked or unchecked, waiting up to an optional time like expect does. A failure should name the control and what was wrong, and should also say when there is no such box.

The script language today has expect and expect-not. Both carry a quoted text and an optional wait in ms. ScriptRunner::expect asks driver.textShown whether the text is there. If it is not, it sets expectDeadline_ to nowMs plus action.ms if no deadline is set yet, steps next_ back so the same line runs on the next poll, and once the deadline passes it stops with a message such as "TEXT" not shown within N ms. The driver interface has no way to report a control's state, so a script has nothing to look at for a box. That gap is the cause, and it has to be filled on the driver side: ScriptDriver needs a checked(id, why) call that returns an optional bool, with a reason when no check box or radio button answers to that id. The real driver probably needs the same lookup that press uses for the id, and that still needs a look.

For parsing I add expect-checked ID [MS] and expect-unchecked ID [MS] as new kinds, ExpectChecked and ExpectUnchecked, with the id stored in action.id the way press stores it. The line takes two or three words. The id goes through the existing controlId parser, which should already accept hex such as 0x10 and reject 0 and quoted text; I should confirm that. A third word must parse as a duration, and when it is absent action.ms falls back to kDefaultExpectMs, the same default text expectations get.

For running the line I don't want a second polling loop. The deadline handling and the step back of next_ are identical for both kinds of check. So I pull the "does it hold now?" question into a helper, expectationMet. It returns whether the expectation holds and also builds the failure text. expect then keeps its current shape and only passes that text on to stop. The run switch sends the two new kinds to expect.

One edge case needs a decision. When checked returns nullopt, I treat the expectation as not met and use the driver's reason as the message. The runner then keeps polling until the deadline, because the box might still appear, and the final failure says why. The message for a wrong state reads "control ID not checked within N ms" or "control ID still checked after N ms". That matches the wording of the text messages and names the id in decimal. The header comment listing the verbs and the comment on the id field also need updating.

Tests should pin down several things. Parsing: default ms, an explicit ms, a hex id, and refusal of a missing id, id 0, a quoted id, and a non-numeric ms. Polling: a box that is unchecked at first keeps the runner waiting, with nextDueMs at kExpectPollMs, and passes once the box flips. Timeout: expect-unchecked on a box that stays checked fails with the "still checked after 60 ms" text. Missing control: it fails with the driver's reason, "no check box 5". The test recorder needs a checked override to drive all of this.